After the cleaner deletes the files it found, it lists the whole temporary tree again only to find which folders are now empty. On a large tree that second listing costs about as much as the first, even though the first walk already met every folder. When a clean scans the tree itself, folder removal should use the folders that walk found instead of listing again. The result must not change: nested empty folders still go, deepest first, in one pass. Folders that still hold a kept file must stay, and the scanned counts must not change.

Today `cleanAfterDeletes` runs the same way for every caller. Once the file deletes are counted and the clean has not stopped, it turns off entry counting on `FindFile1`, calls `listEverything()`, turns counting back on, and passes the fresh `FindFile1.Files()` to `removeEmptyFolders`. The comment says walking that list backwards removes the deepest folders first and leaves the files in the list alone. So the only purpose of the second listing is to rebuild a list of the tree's folders.

`scanAndClean` does not need that second listing. Both of its paths walk the tree first: the single-pass `scanInOnePass()` and the path that hands files to `deletes` while the finder is still going. By the time either path calls `cleanAfterDeletes`, `FindFile1.Files().Folders()` already holds every folder the walk found. I will tell `cleanAfterDeletes` where its folders come from, using a two-valued choice. It defaults to listing again, so other callers, which I still need to look at, keep their current behaviour, and `scanAndClean` asks for the walk's folders on both of its returns.

I will not pass `FindFile1.Files()` straight to `removeEmptyFolders`. That list still holds the files the walk found, and removal leaves listed files alone, so a folder whose files were just deleted would probably be judged not empty. Instead I will build a list that holds only folders from the walk's folder table. Entry 0 is the top, added with `AddFolder(pathOf(0))`. Every later folder is recorded in its parent's listing and added as a subfolder of that parent. A local vector maps the table's ids to the new list's ids. This relies on a folder always being numbered after the folder that holds it, so the parent's new id already exists when the child is added. The result is breadth-first, the order a listing gives, so walking it backwards still removes the deepest folders first.

There are a few edge cases. An empty folder table gives an empty list and returns early, so index 0 is never read. If the walk stopped, `files.stopped` includes `FindFile1.Stopped()`, which probably sets `report.stopped` and skips folder removal altogether. Folders created after the walk are not in the table and are left in place; I think that is acceptable for a temporary-files cleaner. Because nothing is listed again, the counting toggle is only needed on the listing branch.

Tests should cover these points. A tree of nested folders whose files are all deleted must end with every folder below the top removed in one clean. A folder that still holds a kept file must stay, and so must the folders above it. The fake OS should show that the tree is listed only once. `dirsRemoved` and the scanned counts should match what the old path gave. A clean that starts with no folders must not fail.